A history record opened for a simulated season does not say which season of the player's it was, so a college season (negative experience) cannot be told from a professional one. Headless multi-season runs also cannot report how full the history pool is. The unnamed vital-stat slot 6 should get a name.

Today the vital-stat enum goes from VS_BIRTH_DATE = 5 straight to VS_AGE = 7. Slot 6 has no name, yet its value is kept as loaded and the hall-of-fame score counts it. I am naming it VS_FAME_MERIT and marking it reserved, so code can refer to it instead of using a bare 6. Open_History_Record sets the year and team but never nExperience, which leaves Get_History_Experience unable to separate college seasons from professional ones. It has to copy the player's VS_EXPERIENCE at open time. It must also refresh that value when an unused record is reopened, because the player may have moved or still be a prospect.

For the pool, I am declaring Count_History_Records_In_Use next to the other history accessors. It counts records with a nonzero year, which matches how Free_History_Record clears a record with memset. I prefer a scan to a separate counter because it cannot drift out of step with allocate and free. The season-by-season sim line then prints the count. A test should set a player's experience, open a record, and check that the experience is stored and the count rises by one. It should then reopen the record with a negative experience and get the same record back with the new value. Finally, Remove_All_History should return the count to its starting level.